When a document ends, the driver only writes out its job buffer if a pending one-sided front card is emitted at that point. Raw data sent during the document without any page stays buffered and never reaches the printer. Every document's end should write out whatever is still buffered, so that no data is lost.

Right now DrvEndDoc calls FlushJobBuffer only inside the branch for BackFollows set, a DocumentPageCount of zero and an odd PageCount. That branch clears BackFollows and writes the waiting front as a one-sided card with WriteCard. In every other case the buffer is left alone before ForgetExternalColourTable runs. Raw data an application sends through an escape without producing a page probably builds up in that buffer and is then dropped. I am moving the flush out of the branch so it runs every time, after any late WriteCard and before the colour table is forgotten.

The card branch still flushes in the same order as before, because WriteCard comes first. I still need to check that FlushJobBuffer does nothing harmful when the buffer is empty, since it now also runs for documents that end after a normal page. A test should send raw data with no page, end the document, and check that the bytes are written. It should also confirm that a document ending with a lone front still gives one one-sided card, with no duplicated output. The test fixture is gaining a helper that installs the English text library, probably because the job writer looks up the job's language word there.